The module host is documented as JavaScript-thread only, but nothing enforces that. A call from the wrong thread silently corrupts JavaScriptCore state. Thread-confined code needs a way to fail loudly, naming the expected thread, whenever it is entered from any other thread.

Today Thread offers isCurrent(), which compares the current run loop's state with the thread's own loop state. Every caller would have to turn that boolean into a failure by hand. ModuleHost states its confinement only in a header comment. I want a single assertCurrent() on Thread that calls detail::failConfinement with the thread's name_ when isCurrent() is false. Then ModuleHost can check at each entry point: install, teardown, modules, invoke, settle, forget, addListener and removeListener. Aborting with the name beats a debug-only assert, because the message says which confinement was broken.

The tests need to pin down several things. In the existing ordering test, a call on the thread itself must not abort. Calling it from the main thread must die, with output containing thread "tests.confined", even when that thread was never started. Calling it from another started thread must die with the same message. The other-thread case probably aborts the whole child process, so both scenarios go inside EXPECT_DEATH blocks in a ThreadDeathTest suite.